Painting the main view in bands uses a general-purpose thread pool that gets its thread limit reset on every paint and whose idle workers can expire between frames. This adds scheduling overhead and uneven frame times in the banded paint path. Band painting should instead reuse the same workers across frames, have the calling thread take part, and still shut down cleanly when the device is destroyed.

Today paintMainInBands creates a QThreadPool on first use and calls setMaxThreadCount(bands - 1) on every frame. Inside paintBands it queues one task per extra band, paints the first band on the calling thread, and then blocks in waitForDone. The destructor also calls waitForDone before detaching the views. A general pool fits this fork/join pattern poorly. Its threads can expire when idle and then have to be created again. waitForDone waits on the whole pool instead of just this batch. And each task is a fresh closure pushed through the pool's queue. I want a small dedicated helper that keeps its workers alive between frames. Its run(count, fn) calls fn(k) once for each k in [0, count), keeps one index for the calling thread, and returns only when all of them are done.

paintBand already catches per-band exceptions into errors, and the rethrow loop after the join stays the same, so run only has to guarantee completion before it returns. Since run is synchronous, nothing is in flight when the device is destroyed. Dropping the explicit wait is fine as long as the helper's destructor stops and joins its workers. I still need to confirm that, and also that the QThreadPool include and the m_pool member are removed from the header. Tests should check several things. Every index runs exactly once, including when count is 1 and only the caller works. run does not return early. An exception in a band still comes back through errors. Repeated frames with different band counts work. Destroying the device does not hang.